When QEL_MAX_FRAMES ends a scripted run before the script has taken a screenshot or written a mark, the run currently exits as if it succeeded. Play tests then pass without producing what they were run for. Such a run should fail with exit code 3 and log which line was never made.

Today PeekMessageWindow destroys the window once FramesSoFar() reaches m_maxFrames, or when a destroy was requested, and returns 3. FinishInputScript then calls the player's Finish(). That fails only on a click that found no control or a wait-log or wait-control still pending, and FinishInputScript fails an unparsed script before Finish is ever called. A frame-limited run whose last screenshot was never reached counts as a clean finish. The window system never records why the window closed, so the player cannot tell a cut-off run from one that ran to its end.

I'll add m_frameLimitReached. It is set in PeekMessageWindow to !m_destroyRequested, so an outside close request still wins over the limit, and it is reset in Init. FinishInputScript passes m_maxFrames to Finish only when the limit actually fired, and passes -1 otherwise. The player then looks for the earliest undelivered line that writes something, either a screenshot or a mark, and logs it as never made. Marking every undelivered line as a failure would be too broad, because a run may end at the limit after its outputs exist. The header comment on FinishInputScript needs the new failure case added.

A test should run with maxFrames 1000 and two scripts. One has a second screenshot far past the limit and should exit 3 with the exact error row. The other ends after its first screenshot and should exit 0 without that row.